The software decoder transform always writes each decoded picture into the sample's own vector, at the transform's default stride. A caller that already owns a suitable 2-D buffer, such as a GPU upload buffer, has to copy the picture again from that vector. This extra copy costs time on every frame. The transform should accept a buffer offered by the caller, with its size and pitch, and write the picture straight into it in the same NV12/P010 layout. If the buffer cannot hold the picture, the transform should fall back to its own memory. It must report which of the two it used.

Today `ProcessOutput` sets `sample->pitch` from `current_->defaultStride` and calls `CopyPicture`. `CopyPicture` resizes `sample->data` to pitch times the coded height plus half of it rounded up, then fills the luma rows, followed by the interleaved chroma rows. The resize happening inside the copy ties the function to a vector. Because of that, nothing but the sample's own memory can receive a picture. The header comment even lists caller-provided samples as unimplemented.

I'll split out the size computation as `PictureBytes(frame, pitch)` and have `CopyPicture` write through a raw pointer. Then the same routine serves both the vector and a caller buffer, and the byte count stays defined in one place. In `ProcessOutput` I'll use the caller's buffer only when every one of these holds: `buffer` is non-null, `bufferPitch` is at least one row (width bytes, doubled for P010), and `bufferSize` covers `PictureBytes` at that pitch. When those hold, the pitch becomes `bufferPitch` and `inBuffer` is set. Otherwise I keep the old path: resize `data` and copy into it. I'll pass a buffer that doesn't fit over quietly instead of failing, because the caller can still use `data`. The caller's pitch has to be honoured as given and not replaced with the default stride, because a GPU caller probably aligns rows for its own copies.

`VideoSample` needs the `buffer`, `bufferSize`, `bufferPitch` and `inBuffer` fields, plus a header comment describing them. The GPU transport probably wants to size its upload buffer for the whole coded picture at an aligned pitch so it can offer that buffer. That needs a look on its side. `inBuffer` has to be assigned on every output, including the fallback path, so a reused sample doesn't keep a stale true.

The tests should compare decoding into a caller buffer with plain decoding and expect the same displayed luma and chroma. The cases are a wider 8-bit pitch, a wider 10-bit pitch, an exact pitch, a pitch narrower than a row, a 10-bit picture at the 8-bit row width, and a buffer one byte short. For each case, check `inBuffer`, check that `data` stays empty when the buffer is taken, and check the reported pitch. Filling the buffer with a mark byte will expose any read from the wrong place.